Seeking a buffered stream to a place before its start, or by an offset so large that the 64-bit sum overflows, is not refused and can leave the stream in a bad state. Offsets may come from damaged archives, so such seeks should fail with "Seek error" and leave the position untouched.

Today TS_BufferStream::Seek takes soFromBeginning offsets as given. For soFromCurrent it adds the offset to LogicalPosition() with plain arithmetic, so INT64_MAX wraps. For soFromEnd it negates a negative offset, which overflows for INT64_MIN. Nothing checks for a negative target before the buffer is flushed and the cursor moves. I want the target computed with overflow detection and checked before any state changes, throwing EStreamError with kSeekError. For soFromEnd I clamp an INT64_MIN offset to a magnitude of INT64_MAX, which keeps the ignore-the-sign behaviour. Past-the-end targets stay legal. TMemoryStream's Seek and Write have the same unchecked sums and should get the same treatment.

The test should pin down that seeking to 200 returns 200 and a read there gives 0. From position 10, it should check that -1 from the beginning, -11 from current, INT64_MAX from current and INT64_MIN from end each throw "Seek error", and that Position() is still 10 afterwards.